If a page script throws an Error whose "stack" property is a getter that itself throws, the page host crashes instead of reporting the error. It should report the uncaught error normally, with its location and message, as it does for any other uncaught error.

When a script fails, TScriptEngine::TakeError checks whether the value on the stack is an error. If it is, it reads "stack" with a plain duk_get_prop_string to pull a line number out through LineFromStack. That read runs user code whenever the script has defined "stack" as an accessor. A getter that throws then raises an error outside any protected call, which probably ends in FatalHandler and std::abort, so the whole host goes down over one odd page. I will duplicate the error and read "stack" inside duk_safe_call, using a small ReadStack callback with one argument and one result. Either way exactly one value replaces the duplicate: the stack string, or whatever the getter threw. That keeps the code after it, which expects one pushed value, balanced, though I still need to check that.

If the getter throws something that is not a string, duk_is_string fails, e.Line keeps the fallback line, and the message is still built. The new test defines a getter that throws 1 and pins the result as "page.html:1: Error: odd".